In the concordance start wizard, the search-word file box only allows loading an existing file. There is no way to create or change that list from the wizard, so users have to leave it, find the right folder and open an editor themselves. A plain name should refer to the user's read-write folder. A missing file should be created empty so words can be typed into it. Loading a file that does not exist currently fails without any message and should say so.

Today the wizard has a file box and a Load button. ButtonSWsFromFileClick returns without a word when the name is empty or the file is missing. I plan to keep the empty-name return but show a FailedToFind dialog for a missing file. Next to Load I will add an Edit button. The header needs the button pointer, an EditButton accessor like LoadButton for tests, and a launcher pointer. The wizard does not own a file launcher, so I will forward-declare TFileLauncher and let the main window inject it through a setter in SetWindows. The wizard should not construct its own launcher. That keeps editor choice in one place and lets a test pass a fake.

The handler trims the text first. If it is empty, it tells the user to type a name. A name with no '/' is placed under the user read-write folder. If the file does not exist, it is written empty through SaveBytesOrSay, and the handler stops if that fails because that call already reports the error. The box is then updated to the full path so Load picks up the same file. A missing launcher, or an EditFile call that returns false, gets an information message. Tests should pin these cases: an empty box, resolution of a bare name, creation of an empty file, nothing overwritten when the file already exists, and both no-editor outcomes.